When a command-line client with no notion of alarms moves a non-repeating task's DUE, the alarm Tollo wrote earlier stays at the old due time. When Tollo reads the task back, that stale alarm can decide when the task is, instead of the new DUE. The user has rescheduled the task, so Tollo should take the DUE as its time and move its own alarm along with it.

Today `taskOf` walks every VALARM on the task and takes the earliest `alarmTime` as the task's time. Tollo's own alarm, the one carrying `kOwnAlarm`, is written to fire at the DUE it set. A client that edits DUE but leaves VALARMs alone therefore leaves an absolute trigger at the old time. That trigger wins as "when", so the user's reschedule is partly lost. I'll add a check that skips such an alarm while reading. The conditions are: the task has a due, the alarm is Tollo's own, the task has no RRULE, and `triggerOf` gives an absolute trigger whose time differs from the due time. It must not skip every alarm that disagrees with DUE. A user's alarm from another client may fire before DUE on purpose. On a repeating task Tollo's own alarm can differ deliberately (the later of a repeated hour). Relative triggers follow DUE anyway, and a trigger that can't be resolved is kept, not skipped.

I expect Tollo's next write to place its alarm at the DUE again, but the writer still needs a look to confirm this. The read test gets a resource made by Tollo for 08:00 on 2026-12-18 whose DUE was then moved to 2027-07-01T10:00Z, with the alarm left in place. The test pins down that the read reports the moved DUE.